The check run keeps a private flag that says the run is held until the person deals with a page, such as a verification. The flag's name, `m_personAsked`, reads like a past event. It sits next to the page kind `Page::PersonAsked`, which is close in name but has a different meaning. Yet `state()` reports the flag as `RunState::WaitingForPerson`, and `tick`, `stop`, `step`, `downloadComplete` and `bodyRead` treat it as an ongoing wait. Readers confuse the two. The flag should be named after the waiting state it stands for. Behaviour must stay exactly as it is.

Today `m_personAsked` is set in `askPerson`, together with `m_page = Page::PersonAsked`. It is cleared in several places:
- `analysed`, when a verification met by hand belongs to earlier sentences;
- `step`, through `std::exchange`, which then keeps the pane covered by setting `uncoverPane` false;
- `stop`, where it also rewinds `nextIndex` to `lastIndex` and resets `m_foreignPages`;
- `bodyRead`, once a verification is solved.

Elsewhere it only gates behaviour. `state()` returns `RunState::WaitingForPerson` while it is set. `tick` returns nothing while it is set. `downloadComplete` returns early on a failed or foreign page while it is set, so the verification goes on. In every use it means "the run is now waiting for the person", not "the person was asked once".

The trouble is naming alone. `m_page` already carries `Page::PersonAsked`, and a bool named almost the same invites readers to treat the two as duplicates. They are not. `m_page` is overwritten by `step` to `Page::None`, while the bool is cleared separately and has its own side effects on the pane. I could fold the flag into `m_page` and drop the bool. That would change behaviour, though, because `step` resets `m_page` before it checks the flag. So I rename the bool to `m_waitingForPerson`, which matches `RunState::WaitingForPerson`, and I leave `Page::PersonAsked` and `askPerson` as they are.

The member is declared in the class header, so the declaration changes with it. Its trailing comment stays the same, although its alignment shifts slightly. The member is private, so other references should only be in this class. Still, I should search the project, tests included, for any remaining use of the old name before building.

Nothing should behave differently, so no new test is strictly needed. The existing tests around the verification flow should still pass unchanged and are worth running. They should confirm that `state()` reports `WaitingForPerson` after `askPerson`, and that `tick` does nothing meanwhile. They should confirm that `stop` rewinds `nextIndex` and keeps the pane covered. They should also confirm that a solved verification in `bodyRead` clears the wait and scores the page.